The text-tab export writes every tempo change of a block as a line above that block. When such a tab is read back, each tempo line applies from the block's first measure. So a tempo change in the middle of a block moves to the wrong measure, and the song does not survive a round trip. A tempo change should come back on the measure that carries it.

Today a measure goes into the current block unless it would push the staff to kMaxColumns, or it is the last one and nothing needs closing. Only then is WriteBlock called. A bar's tempo change therefore joins whatever block is open, and its tempo line is printed above that block. The importer then applies that line from the block's first measure, so a change meant for the second or third measure lands earlier. Splitting tempo lines inside a block isn't possible, because a tempo line can only stand above a staff. The clean fix is to close the open block when a measure with a nonzero GetTempo arrives and let that measure start a new one.

The condition needs care. If the staff holds only its label, meaning m_col is still at its starting value of 3, nothing has been written yet. Breaking then would emit an empty block, and a tempo on a block's first measure must not split anything. I'll name that starting value kLabelColumns and use it in the reset and the initializer as well as in the condition. The last bar already has its own branch, so it is excluded. Tests should show that each change gets its own block, with its line right above it. They should also show that a tempo on the first measure of a block leaves a single "HH |" staff, and that in a round trip the tempo lands on the right bar.